The whole-chart comparison tests against Swiss Ephemeris have grown awkward to maintain. Each body's display slot and Swiss Ephemeris number sit in one table, while its mean daily motion sits in a second map keyed by the Swiss number. The two can drift apart, and the Moon has no motion entry at all. A file-level helper runs every theory for a single aberration test that needs only the Earth and Mars. The opening comment is also longer than it needs to be. I want the file tightened without changing what any test checks or how strict it is.

Right now kBodies pairs each display slot 1..11 with its Swiss Ephemeris body number. A separate std::map, kMeanDailyMotion, holds each body's mean daily motion in degrees, except the Moon's. The chart loop uses it to skip the direction check where the speed is too small for its sign to mean anything. The lookup is kMeanDailyMotion.at(body), and it is guarded by slot != 2, because the map has no SE_MOON entry. That works, but the two tables are coupled only by convention. If a body is added to one and forgotten in the other, the first sign of it is a std::out_of_range thrown mid-test. The Moon's gap is covered only because the slot-2 guard happens to come first.

My plan is to put the mean daily motion into the Comparison struct as a third field. kBodies then holds everything about each body in one row, and the loop destructures three members instead of two. I am giving the Moon a value too, 13.1764 degrees a day, so every row is complete. The slot != 2 condition stays, so the Moon is still left out of the motion-mark check. The extra value only keeps the table uniform and removes the throwing lookup. All other numbers carry over unchanged, including the 0.02 factor, so the test is exactly as strict as before. I am keeping a struct rather than a map keyed by slot, because the loop already iterates kBodies, and a constexpr array keeps it a compile-time table.

PassAt(T) runs RunBodyTheory for bodies 0..10, stores the heliocentric longitude (wrapped into 0..360), latitude and distance, and then calls FillMotionRates. Its only caller is the Mars-from-the-Earth aberration test. That test then builds rectangular vectors for kMars and kEarth and ignores everything else. I will move the work into that test and loop only over kEarth and kMars. I will build each rectangular vector right after that body's theory runs, and keep the wrapped longitude and the Helio* fields filled as before. The comment above the test just restates its name, so it can go.

The edge case here is FillMotionRates. It now runs on a PositionTables where only the Earth's and Mars's heliocentric entries are set and the rest are default. I still need to check which entries it reads. If it only derives rates from the theories at nearby times, or only touches the bodies the aberration step uses, nothing changes. If it reads stored places of other bodies, the loop has to cover them again. The velocity-derivative test may also depend on how the pass is set up, so I should confirm it does not use PassAt.

The header comment can say the same thing in fewer words. It should still say that Swiss Ephemeris is evaluated at the chart's instant as dynamical time, and why: the program uses one time scale. It should also list what the file covers: places seen from the Earth, the Sun and other planets, the motion marks, and the annual aberration.

No new test is needed, since this is a restructuring. What has to hold is that the separation limits, the Moon distance check, the motion-mark count and the Mars aberration comparison at the five T values all pass as they did before. If the aberration result moved, that would show the narrowed pass left something unset.